CMainFrame's QAction pointers (m_actSave, m_actOnOff, m_actUndoZoom and the others) sit in the public part of the class. Any code, tests included, can read them and can also reseat or null them, so the frame cannot control its own commands. The tests need to reach these actions to check that they are enabled, to trigger them and to find their toolbar buttons. They should keep that access, but read-only, and the pointers should become private state owned by the frame. Nothing the toolbar, the menus or the enabling rules do should change.

Right now CMainFrame declares sixteen QAction pointers as public data members, each initialised to nullptr: m_actSave, m_actOpen, m_actPrint, m_actExit, m_actSelectCom, m_actOnOff, m_actUndoZoom, m_actClearScreen, m_actClearAll, m_actAbout, m_actContents, m_actStdNew, m_actStdOpen, m_actStdSave, m_actPort and m_actExportCsv. The frame tests read them directly. They build the expected toolbar order from them, check isEnabled after recording, clearing, saving and opening, call trigger() on Clear Screen, Clear All, Select COM, Standard New, Standard Save and Contents, and pass them to ToolBar()->widgetForAction to click real buttons. The graph-view and screen tests do the same thing with UndoZoom, ClearScreen, ClearAll, SelectCom and Save.

The problem is encapsulation, not behaviour. Because the pointers are public and writable, anyone could assign to m_actOnOff, and then the frame's own wiring and enable logic would point at stale objects. I want the frame to own the members and everyone else to see them read-only.

My plan is to move the sixteen members into the private section beside m_doc and to add one const inline accessor for each, named after the command: SaveAction(), OnOffAction(), StdSaveAction() and so on. I considered the alternatives the code suggests. findChild by object name would depend on string names that I would have to add and keep in sync. Making the test fixtures friends would keep the writable access I am trying to remove and tie the class to its tests. A single lookup by enum would add indirection for no gain. Plain getters are the smallest honest fix. I will also cover Exit, About, StdOpen, Port and ExportCsv even though the tests in this file don't use them, so the set stays complete and the toolbar or menu code can use the same accessors.

Member initialisation order matters, so I'll check the constructor's initialiser list. Moving the pointers below m_doc changes their declaration order. They are default-initialised to nullptr and probably assigned later in the body, so that should be harmless, but the list still needs a look for any entries that would now produce reorder warnings. The accessors return QAction*, not const QAction*, because the tests call trigger(), which is non-const. That is fine: callers can use the action but cannot reseat the frame's pointer.

Every outside use has to move over. That means this frame test file, the graph-view tests (UndoZoom, plus the ClearScreen and ClearAll loop in ClearingWhileZoomedDisablesUndoZoom) and the screen tests (SelectCom and Save). I also need to look for any non-test code outside CMainFrame that still touches m_act* directly, since it will stop compiling once the members are private. Code inside the class can keep using the members as before.

The tests don't need new assertions. They are the check that the refactor preserves behaviour. The toolbar should still hold 17 actions with separators at odd indices, in the same order. Save, StdSave, Print and UndoZoom should start disabled while OnOff is enabled. Save and Print should enable once frames arrive. Save should disable after Clear All and after Open. Undo Zoom's enabled state should follow zooming. If all of these pass unchanged through the accessors, the move to private is proven transparent, and the build itself enforces that no test writes to the pointers any more.